In the reservation editor, saving the rents, extras and payments grids merges each line field by field. When another desk changed part of a line meanwhile, the non-conflicting typing is still written. An extra can then end up with our quantity next to their price and a total that matches neither. A payment can get our amount against their voucher, or a voucher spent for the wrong value. A line that was changed elsewhere, or that breaks the voucher rule, should be saved whole or not at all. The typing should stay in the grid so the next save writes it, and the user should be told why.

Today `SaveRents`, `SaveHire` and `SavePayments` each call `RowMerge::Update` with the typed fields and the values as read. Every field is judged on its own. A field the other desk also changed becomes a conflict, is listed in `held.fields` and is not overwritten. The other typed fields are written, and `readAfter` gets the conflicts so only those cells keep the typing. `saveGrid` reports typing left only when `held.fields` is non-empty. The message says the differing fields "werden hier niet overschreven", which implies the rest was written.

That is the root of the problem. Quantity, price and subtotal of an extra (`TimeTotal`, `Price`, `SubTotal`) form one value, and so do a payment's `Total`, `Type` and `BonID`. Writing part of such a group mixes two desks' arithmetic. For payments it is worse, because the voucher is spent or given back right after the write. I want these fields declared as groups, and the rule that a voucher payment matches its voucher checked on the row as it would be stored. If any typed field conflicts, or the rule fails, nothing of the line is written.

I could widen the conflict set to the group and keep writing the rest of the line. But a line then still mixes desks, and the voucher bookkeeping would have to reason about half-written rows. Holding back the whole line is simpler and matches what the invoice bill rows and the master grids are getting: `RowMerge::Update` takes `Rules` with groups and a row check. It returns an `Outcome` whose `HeldBack()` covers both conflicts and `broken`. `RowMerge::WithGroups` expands the typing by its groups. Rents get no groups, but they follow the same whole-line behaviour for consistency.

For a held line I need one helper, `holdLine`. It keeps the typed cells plus their group partners in the grid, and shows the stored value in every other cell. It also records the line as read at the stored values, so the next save writes the typing without conflict. The payment rule is only consulted when a value field was typed, so an unrelated edit on an old voucher payment is not refused. A held payment skips the spend/give-back step entirely, and the old "conflicts after write" reporting there goes. `HeldBack` gains a `refused` list for rule breaks, with its own sentence, and a `TypingLeft()` that covers both fields and refusals. `Message` and `saveGrid` use it instead of checking `fields` only. `SavePayments` must also mark the grid changed when typing is left, as `SaveHire` does with what `saveGrid` answers. The conflict wording changes to say the line was not saved.

Edge cases: a line another desk deleted still goes through the `gone` path first. If the other desk changed only an unrelated field such as a remark, the line is stored as typed with no message. If A typed nothing, no read is appended, as before. `stored.HasField` guards fields the row does not carry. The header for `HeldBack` needs the new member and method, and the callers of `Message(typingKept)` probably need a look.

The test should set up two desks on one line: A reads, B commits, A saves. Alone, or beside a remark from B, A's extra line is stored as typed and nothing is said. When B reprices, the line keeps B's values and A is told the price and subtotal now stored. A second save writes A's doubled line. For payments, the rows should pin down that a voucher is spent only with its payment, that a mismatched voucher amount is refused with a message, and that the grid stays marked after a hold.